The list of FTDI vendor and product ids, and the parsing of the KORVA_FTDI_PIDS override, exist in two places. The sysfs scanner in the usbfifo diagnostics keeps one copy and the libftdi-backed D2XX layer keeps another. The two copies already differ slightly in how they read the environment variable, and adding a product id means editing both. The scanner and the driver should always agree on which chips count as known, so that the diagnostics report exactly the devices the library will open.

In this file the scanner has its own kFtdiVendor, a five-entry kKnownProducts array and an ExtraProducts() helper. That helper reads KORVA_FTDI_PIDS as a run of hex numbers with strtol and skips any character it cannot parse. It keeps ids above 0 and at most 0xffff. ScanFtdiChips copies the array into a vector and appends the extra ids. The D2XX side does the same work through ProductIds() with the same array and the same parse. So the knowledge is duplicated, and the two copies will drift.

I want one shared header, FtdiProducts.h in the korva namespace, that provides kFtdiVendor and FtdiProductIds(), with the built-in ids first and the env extras appended. Both files then use it. Passing the list into the scanner from outside would be an alternative. I prefer a shared function because the D2XX side enumerates inside a template and also needs the vendor constant for its Trace and snprintf messages. Here a using-declaration keeps the existing kFtdiVendor uses unchanged, and `known` becomes a const vector taken straight from the shared call.

The edge cases are the parse rules: separators of any kind, zero or out-of-range values dropped, and an unset variable meaning no extras. The shared version has to keep all of these exactly, and it must add the env ids after the fixed ones. The <array> and <cstdlib> includes in this file may now be unused, which still needs a look. A test should set KORVA_FTDI_PIDS to a mix like "6014, 0, 10000 zz 601c" and check that both the scan and the driver enumeration see the same ids.